A segment's statistics can only be returned as arrays, while other calls, such as writing a segment, already let the caller ask for plain Python lists instead. Callers who want lists now have to convert the arrays themselves. Please let segment statistics take the same keyword-only `lists=False` option, so that `lists=True` returns lists and the current array output stays the default.

Today `SegmentStatistics` takes the segment and an optional `docs`. It builds a marked set when `docs` is given, computes `index::StatisticsOf` with the GIL released, and passes the result to `StatisticsTuple` with no choice of container. `WriterWrite`, by contrast, takes a `lists` flag and passes `lists ? Counts::kLists : Counts::kArrays` to `InfoTuple`. I plan to follow that same pattern: add a `bool lists` parameter, select the `Counts` value the same way, and pass it to `StatisticsTuple`. That means `StatisticsTuple` must accept a second argument. Its definition and any other callers still need a look, probably to add the parameter or give it a default of `Counts::kArrays`.

In the binding I make `lists` keyword-only with `py::kw_only()`, placed after `docs`, defaulting to false. This keeps positional calls such as `statistics(docs)` working as before and avoids mixing up a boolean with `docs`. Tests should check four things. First, the default still returns arrays. Second, `lists=True` returns lists with the same values, both with `docs=None` and with a subset. Third, passing `lists` positionally raises a TypeError.